Masks given as compressed counts with a million or more runs get fully decoded by the rasteriser and held decoded for the whole life of the record set. With many such masks, memory blows up. Huge masks should stay compressed and be decoded only while their image is compared.

Right now the worker loop in MaskRasteriser::thread_main calls rasterise_job for every job in the batch. It stores the decoded Rle, and the boundary band when boundary_ratio_ is set, in results_. A CompressedCounts geometry whose byte string is at least kPackedMaskBytes therefore becomes a decoded mask that lives as long as the record set. I mean to intercept that case before rasterising. The result gets only an empty Rle that carries h and w. The compressed bytes are moved into packed_ under packed_mutex_, keyed by result position. That is rare, so the lock costs little. I skip this when boundary_ratio_ is set, because the boundary needs the decoded mask.

Downstream, take_packed hands these strings to PendingMasks::finish. It derives the area from the string when areas_from_masks is set, and puts the string in packed_masks. The engine decodes them per image. A test should check that the IoU and the area for a huge compressed mask match the decoded path, including when boundaries are on.